Stopping the app cuts off whatever is still running. A request that is being handled, a task queued onto an I/O loop with queueInLoop, a one-shot runAfter timer that has not fired yet, and an outgoing HTTP client call can all be lost when the process exits. We want a graceful stop. On the stop signal, the app should wait, up to a configurable bound, until in-flight requests, queued tasks and pending one-shot timers have finished before it shuts down. That way deferred work scheduled by handlers actually runs, and clients get their answers.

Right now queueInLoop posts a lambda that only captures the function and runs it through runGuarded. runAfter posts a lambda that creates the steady_timer in impl->timers and calls armTimer, which waits and then checks that the timer is still registered before running. Nothing in any of this records that work is outstanding, so a stopper cannot tell when the loops have gone quiet. The app's drain loop is going to poll detail::workInFlight() together with the open connection count, so every piece of pending work has to hold a count while it is alive.

I'll use an RAII WorkToken from work_count.h and tie it to the lifetime of the captured closure, rather than incrementing and decrementing by hand at each exit path. For queueInLoop, capturing WorkToken::begin() in the posted lambda means the count drops when the handler is destroyed, whether it ran or was thrown away. For a one-shot timer, the token has to live from runAfter through the posted setup and into the async_wait handler. It is copied between those lambdas, so I'll wrap it in a shared_ptr. It then goes away when the wait handler is destroyed after it runs, or is cancelled, or returns early because the timer id is gone or was replaced. That matches "until it has run or was invalidated".

Repeating timers must not hold a token, or a stop would never settle. So armTimer takes the token as an optional parameter that defaults to nullptr, and the repeating path keeps passing nothing. One edge case needs a look: when a timer is cancelled, the token is only released after the aborted handler has been dispatched. That should be fine as long as the loop is still running.

Tests should check these points:
- workInFlight rises after queueInLoop and returns to zero once the task runs.
- A runAfter timer counts until it fires or is invalidated.
- A repeating timer never counts.